The sync-file fuzz target calls RoundedPercent once, after the loop, and discards the result. It therefore never checks the per-record progress the sync reports. It should compute the percentage for each record the way the sync does and fail when that value goes above 100.

Today the harness loads the fuzzed XML, walks the children of `file.Root()`, and converts each attribute plus a "Missing" one. After the loop it calls `sync_records::RoundedPercent(number, file.RecordCount())` once and casts the result to void. So nothing checks the progress value. It is also computed only for the final count, and even for a file with no records, a (0, 0) call that the sync itself, as the new comment says, never makes. Division by that zero total is probably a source of false crashes.

I'll read `RecordCount()` once, before the loop, and check `RoundedPercent(number, records)` after each record. If it exceeds 100, I call `std::abort()` so the fuzzer records a crash; this needs `<cstdlib>`. Placing the check inside the loop means an empty file never calls it. It also covers every intermediate value, not just the final one. If the child walk counts more records than `RecordCount()`, or rounding overshoots, the check will catch it. A regression input should pin down that case.